The thesis count that a session pass plays up to is set only when the suggestion choice parses, so the count lives in the GUI choice widget rather than in the session. That is why the choice widget needs the session state. Sessions should work out for themselves how many theses a pass plays, from the scenario table they are about to play. The choice widget should then only parse and report failures.

Today SuggestionChoice takes a SessionState reference through its Tables struct. After a completed parse, parse() copies outcome.thesisCount into state_.thesisCount. This ties the GUI choice to engine state. A session driven without the window, as the engine tests do, only gets a correct count if something else copies it over. The scenario table already carries a Thesis field per header row. So I'd rather have SessionRun::start() read it: the thesis of the last header row, via scenario.numberAt(rowCount() - 1, scenario_field::Thesis). That sets the count at the same moment loadedThesis is reset. It relies on rowCount() being at least one when a session starts; presumably readyToPlay guards that, but it still needs a look.

With that, state_ and the session_state include go away, the Tables struct loses its member, and MainWindow builds the choice with two tables. parsed() probably has no remaining callers, so I'll drop it, though that needs checking. A test should play a suggestion through the engine and check, from the tick lines, that a pass plays exactly as many theses as the scenario declares.